If the program is stopped while it is writing an output file, by Ctrl+C, a kill or a closed terminal, the hidden temporary file next to the target stays on disk. The old file is kept, but stray partial temporaries pile up in the folder. An interrupted write should leave the folder as it was. A program that installs its own handler for the signal should keep full control of it.

Today OutputFile writes to a dot-prefixed temporary in the target's folder and renames it on commit. The destructor unlinks the temporary when the file dies uncommitted, and output_open already ignores SIGXFSZ so a size limit fails the write instead of killing the process. But SIGINT, SIGTERM and SIGHUP with the default action end the process without running destructors, so the temporary is left behind. The fix is a handler that unlinks the live temporaries, restores SIG_DFL and re-raises, so the process still dies by the same signal. A handler may only read memory and call unlink, so it cannot walk a std::string or a list. I keep a fixed table of PATH_MAX buffers with lock-free atomic states, because capture threads may open files at the same time. I install the handler only where the disposition is still SIG_DFL, since the capture keeps its own handlers that commit what was captured. When more temporaries are open than there are slots, or a path is too long, the extra one is cleaned up only by its owner. The header comment has to say this.

The test raises each of the three signals in a death-test child after a flushed partial write. It checks that the child is killed by that same signal, that the target still reads "old", and that only one entry remains in the folder. A second case sets its own SIGINT handler and expects that handler's exit code, showing we leave it alone.